The Help menu's Language item is hidden, About does nothing useful, and a language cannot be chosen from inside the program. Start-up always follows the user's display language, so someone with a German Windows who wants English, or the reverse, is stuck.

Wanted: "Language..." appears in the Help menu, just before "Send &Feedback...". Picking a language there and confirming restarts the program in that language, and the choice still applies at every later start. Choosing English overrides a German display language. A remembered language file that no longer exists loads no translation.

About opens a window that shows the product name and version, opens the help link when clicked, and closes on Escape.

Today FormCreate calls i18n::LoadLanguage with an empty QString as the chosen file, so the languages folder and *env_.userLanguage alone decide the language. The menus test checks that Language1 is invisible. About1 and Language1 are probably not wired to anything on the form. Nothing records a choice, so even a working chooser would have nowhere to keep it for the next start.

I will keep the choice in the user's settings folder through i18n::StoreLanguageFile, behind a public TAppForm::SetLanguageFile. At start-up, FormCreate passes i18n::StoredLanguageFile(settingsFolder) as the first argument to LoadLanguage instead of the empty string. The display-language fallback stays inside LoadLanguage, so an empty stored value behaves exactly as now. I considered switching the language live without a restart, but every caption is already set by then. The elevation path already ends the program after starting a new copy: RunasAdministrator1Click calls StartElevated and then Exit1Click. So the language window gets a restarter, a SetLanguageFile callback and an endApplication that calls Exit1Click. It writes start.sh into the data folder, runs it and ends this copy.

About1Click builds an AboutBoxEnvironment from the product identity, server host, program folder and opener. It creates a TAboutBox on the heap with the form as parent and runs exec. The box sets WA_DeleteOnClose, so closing it frees it, and nothing on the form should keep a pointer to it. In the constructor I connect About1 and Language1 next to the other button connections, and I stop hiding Language1.

The edge cases are mostly about start-up. Choosing English while the display language is German must load no translation, so an explicit English choice has to beat the display-language mapping. A remembered file that has since been deleted, say Klingon.lang.txt, should also leave the name empty rather than fall back to the LanguageCodes.csv mapping. I will confirm that LoadLanguage treats a non-empty missing file that way. When nothing is stored, a German display language (1031) still maps to German.lang.txt through the codes file. Two more things need a look: i18n::CurrentLanguageName is global, so I need to check it resets between Fixtures, and each Fixture's settings folder must be isolated so a stored choice cannot leak into the next test.

The tests should cover these points. In the menus test, the Help items gain "Language..." before the feedback entry, and the visibility assertion goes away. In aboutWindow, a ModalDriver reads the title "About Zentaro" and the Label2 text "Zentaro 1.0". It clicks Label5 and checks that the opener received the help address, presses Escape, and uses a QPointer with QTRY_VERIFY_WITH_TIMEOUT to prove the box was freed. In languageChoiceRestartsAndStays, a small German file goes into the Languages folder with a UTF-8 "Über %s" entry. The test picks German in ComboBox1, clicks Button1 and answers Yes to the confirmation. It then checks that exactly one script, dataFolder() + "start.sh", was handed to the restarter and exists on disk, and that the form is no longer visible. A second TAppForm must report German and title its About window "Über Zentaro".

Finally, storedLanguageAtNextStart is data-driven over the stored file and the user language id. For each row it writes German.lang.txt and a LanguageCodes.csv that maps 1031 to it. When a file is given, it stores the choice through a first form's SetLanguageFile, then checks CurrentLanguageName on a second form. This needs the Fixture to expose userLanguage, restarter and opener, which I still need to check.